Inverting the NTU relation for a zone area fraction is wasteful. Each false-position iteration compares the exchanger type text again on every heat-rate evaluation, and it re-evaluates both end points that earlier iterations already computed. I want the same fractions, bit for bit, with far less repeated work.

Today secant_method_NTU calls metodo_NTU three times per iteration: for L_antes, for L_ahora and for L_despues. Each of those calls runs strcmp against the plate-counterflow type name, and against the cross-flow one when that does not match. The relation is a pure function of the fraction, so recomputing the two ends is redundant. The type text never changes inside one inversion, so comparing it each time is redundant as well. I mean to resolve the text once into an enum, declared in this header beside an entry point that takes the resolved relation and returns the same heat rate (NaN for an unknown type). metodo_NTU then becomes a thin wrapper, and its callers keep working. I prefer this over only caching inside metodo_NTU, because the enum makes the single resolution explicit at the call site.

Inside the iteration I compute Q at both starting ends once, before the loop. After that, whichever end moves takes Q_despues. fraccion_sobrecalentada should use the new entry point for Q_toda too. A test should pin the call count, since one iteration now costs three calls in total, and it should check the areas passed, so the wrapping test also needs a wrapper for the new function.